The SQL functions NOW, SYSDATE and the CURRENT_ family need the machine's local wall-clock time. Today the system layer offers only a UTC clock. Without a local-time reading, these functions either report UTC or each work out the offset themselves. Provide a local clock in the same date-time format as the UTC one. Tests must be able to replace it with a fixed value, as they already can for the UTC clock.

The system layer exposes NowUtc, which has a replaceable source, plus a monotonic clock and a sleeper that can also be swapped. Nothing gives local time. I will add NowLocal with SetNowLocalSource and follow the existing pattern: a static std::function slot, read through CurrentSource and set through ReplaceSource. I will not derive it as NowUtc plus a fixed offset, because the offset depends on the date (DST) and on TZ. Instead I take CLOCK_REALTIME and break it down with localtime_r. I then rebuild a day count from the civil date so the zone offset shows up in the date as well as the time. I keep whole milliseconds and clamp a leap second to 59.

The test should set TZ to a few POSIX zones, call tzset, and check that NowLocal minus NowUtc matches the zone's offset. The POSIX sign runs west-positive, so "UTC-3" means three hours ahead. It should also cover a half-hour zone, UTC-5:30, and a zone behind UTC, UTC+10. Then it should check that a fixed source is returned exactly and that nullptr restores the system clock. After ScopedEnv restores TZ, the test calls tzset again so later tests see the original zone.